Table cell keys of the form "cell_<row>_<col>" are built for every cell on each structure edit and on drawing. They are also read back often: the cell dictionary compares them, and the row and column lookups read them too. Making a key goes through a formatted print and a Latin-1 conversion, and reading a row or column splits the key into string sections, so large tables pay for this in hot paths. I want keys made and read with less work, and with exactly the same results as today. That includes odd keys such as leading zeros, negative numbers, very long numbers and extra parts.

Today `cellKey` prints "cell_%d_%d" into a char buffer with `snprintf` and then converts it with `QString::fromLatin1`. `rowOfKey` and `colOfKey` call `key.section(u'_', 1, 1)` or `(2, 2)` and pass the result to `String::intValue`, so every read builds temporary strings. `keyNumbers` is already parsed in place, because the dictionary compares keys often. Still, it checks the prefix, searches for the separator with `indexOf`, searches again for a second underscore, and hands each part to `keyNumber`, which reads it as text.

Almost every key in practice is one the table made itself: the prefix followed by plain decimal digits. So I want a single-pass reader for that shape and the existing parser kept, under another name, as the fallback for anything else. The fast reader checks the length first. It needs at least eight characters, "cell_" plus something like "1_1". It then compares the five prefix characters directly on `utf16()` and adds up digits. It gives up and calls the general parser on the first character it doesn't expect, on a second underscore, on an empty part, or once a part goes past nine digits. The nine-digit cap is deliberate: it keeps the sum inside `int` without any overflow check, and longer numbers such as "cell_1234567890_1" simply go the general route. A minus sign also falls back, so "cell_-3_0" reads just as before. Leading zeros are read directly: "cell_007_10" gives 7 and 10. I have to make sure that matches what `keyNumber` gives for the same text.

For `rowOfKey` and `colOfKey`, I ask `keyNumbers` first and keep the `section`/`intValue` path only when it returns nothing. That matters for keys like "cell_1_2_3". The strict parser rejects those, but the old section reading gives row 1 and column 2, and that behaviour has to stay.

For making keys, I write the digits straight into the result rather than going through a char buffer. A small helper writes a number backwards into the end of a 12-character buffer and returns where it starts. It negates through unsigned arithmetic so that `INT_MIN` works, and its 11 characters including the sign fit. With both lengths known, one `QString` is made with `Qt::Uninitialized` and filled: the "cell_" literal via a `string_view` literal, the row digits, the underscore, then the column digits. That keeps it to one allocation, with no formatting and no conversion. `<cstdio>` is no longer needed, and `<algorithm>` and `<string_view>` come in.

I'm not changing the ordering the dictionary gives. But because `keyNumbers` feeds the comparison, the tests should pin down the order for a mix of keys. That mix should include a key with leading zeros next to its plain twin, a ten-digit row, a key with three parts, and ordinary ones.

Tests should check that `cellKey(12, 345)` is "cell_12_345" and that `cellKey(-3, 0)` is "cell_-3_0". They should also check the row and column read back from plain keys, leading zeros, three-part keys, ten-digit numbers and negatives, so that each fallback branch is exercised. Finally, they should fix the iteration order of a map holding the mixed keys, so that any drift between the fast and general readers shows up.